A few lines in the media-info tests run past the project's line-length limit, such as a rotation test case and some long ffmpeg and makeAvi calls. They should be rewrapped to fit the limit, so the formatter has nothing to complain about and the code stays easy to read. Behaviour must not change.

In the rotation suite, the Turn entry for "SharedTurnedAndMirrored" carries the sample path, two null tags, 90 and false all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is to break the line after the 90. The false goes on a continuation line, aligned under the brace contents the way the formatter would place it. I leave the values and the comment above the entry as they are. I could shorten the test name or the path instead, but that would change the test identity and the fixture lookup, so wrapping is the only safe choice.

The same kind of overlong line shows up in the bad-input tests: the strf search loop, the ffmpeg run call and a makeAvi lambda. I rewrap those the same way. No test needs to change. The suites should simply build and pass exactly as before.